Several source files, including this test file, do not match what the project's formatter produces. Lines are wrapped earlier than they need to be, and trailing comments carry hand-aligned padding that the formatter does not keep. As a result, running the formatter rewrites files nobody meant to touch, and that noise clutters real reviews. The goal is to bring these files in line with the formatter, with no change in behaviour.

In this test file the `FakeDriver` struct pads its first five trailing comments by hand, so they line up one column further out than the formatter places them. `Extra` splits its conditional return across two lines, with the `: 0` arm sitting alone under the `?`, even though the whole expression fits on one line. The other files have the same pattern: wrapped calls and declarations, and over-padded trailing comments. So this is not a logic problem. The code just does not match the formatter's output, probably because of the column limit and the way it aligns comments. I take the formatter's output as it is rather than adjusting the configuration to fit the hand layout, because the point is that re-running it leaves every file untouched.

One detail in `FakeDriver` is easy to misread as sloppy. The uncommented `int prompts = 0;` breaks the comment alignment into two groups. That means `input`'s comment lines up with `wroteIntoInput`'s and not with the fields above. I leave that as the formatter puts it.

Only whitespace and line breaks change. No tokens, values or comment texts change. Nothing new needs a test. What matters is that everything still builds, that the existing tests behave as before, and that a format check over the tree reports no differences.